The auxiliary probe search reads every reply straight from the port. When the station answers a search step with its "ER" refusal, the search takes that as an ordinary reply from some other probe family, skips it and carries on. The search from the logger window should instead treat "ER" as a missing reply and stop there. Other callers should keep today's behaviour.

Right now SearchAuxBus writes the 1W start frame and then, for up to kMaxAuxSearchReplies rounds, sleeps kAuxSearchWaitMs and reads kAuxProbeIdLength bytes with port.Read. A missing or short reply ends the search as Interrupted. Anything else is judged by its content, so an "ER" from the station slips through as a reply of another family. The window already has ReadStationReply, which probably knows how to spot that refusal. I don't want to teach the shared search about "ER" for everyone. The caller already supplies its own frame builder, so letting it also supply a reply reader keeps the choice with the caller.

I'll add a reader parameter that defaults to empty. When it is empty, the search falls back to port.Read, so existing callers behave exactly as before. TModule3::SearchAuxProbes passes a lambda that calls ReadStationReply. A nullopt from the reader then ends the search as Interrupted through the existing path. The header comments on Interrupted and on the declaration need updating to match. A test should cover two cases: with a reader that returns nothing, the search ends Interrupted and keeps the probes found so far; with no reader, an "ER" reply is skipped just as it is today.